When a workstation stops mid-session, the side-file snapshot it leaves for a declaration number gets put back the next time that number is claimed. Nothing checks that the snapshot still belongs there. It may predate a later store, come from another company folder, or be a copy under another number, and restoring it would overwrite good side files. A damaged snapshot is also silently dropped. A snapshot should be put back only when it truly matches the current declaration. Any other snapshot should be set aside rather than lost, and the clerk should be told.

Today KEEPBEGIN takes only the number of the declaration in the editor. KEEPRECOVER takes only the number and puts back whatever snapshot sits at the number's ".OPN" path. The test already shows the second weakness. A damaged ".OPN" is dropped, the files stay untouched and nothing remains, so the clerk never learns that a snapshot existed. The first weakness is that recovery trusts the file's name alone. A snapshot taken before a store, then found after that store, would wind the side files back to a state that is no longer the stored declaration.

I want the snapshot to record three things: the company folder, the number, and a caller-supplied stored state, a short text that changes with every store, deletion or renumbering. Recovery puts a snapshot back only when all three match. Deleting a mismatched snapshot is the obvious alternative, but it throws away data the clerk may need. So a mismatched snapshot is moved to "<number>.OP1", or the next free ".OP2" and so on, never over an earlier one. KEEPRECOVER then returns a code page 737 notice, and returns "" when there is nothing to tell. Because the state changes with each store, KEEPBEGIN must take the state too and be called again after every store. Otherwise a later stop would leave a snapshot over a stale state, and it would be set aside instead of restored. KEEP also has to set aside any file under the snapshot's name that belongs to no session of the number in this folder, before it writes there.

Every call site changes signature. In this test the fixture's TearDown and every KEEPBEGIN and KEEPRECOVER call gain a second argument. Here it is "", standing in for the state. The test has no real store, so an empty state on both sides keeps the matching path working. The existing checks still hold: a restore by another session's token does nothing, recovery under the right number brings back the original files, and a second recovery does nothing.

The damaged-snapshot case needs stronger checks. Recovery must return a non-empty notice and leave the files as they were. ".OPN" must be gone, and ".OP1" must hold the exact damaged bytes, "KVXOPN1". Tests for a state mismatch, a foreign folder and a renamed copy probably belong elsewhere, and the real callers still need checking to confirm they pass a genuine stored state.